The prompt interface can only ask two-way questions (Yes/No or OK/Cancel). Some flows need a three-way question, such as "save changes before closing?", where closing the box means cancel. Every prompt implementation — Qt, scripted test, command line and quiet — should support it.

Today Prompt offers askYesNo and askOkCancel, and both return bool. That cannot tell No apart from Cancel, so a caller that needs to save, discard or abort has nothing to use. Chaining two bool questions would be clumsy for the user. So I'll add a small enum with Yes, No and Cancel, plus a pure virtual method that returns it. I'll document closing the box as Cancel, because that is the one safe default when the user backs out.

Since the method is pure virtual, every subclass has to implement it. In the Qt prompt, any result from the message box other than Yes or No maps to Cancel. The scripted test prompt needs its own queue of choices, which clear() also empties. When that queue is empty, the call is counted as unscripted and returns Cancel. The command-line prompt answers Yes, matching its other answers, which all return true.

Two near-identical ad-hoc "quiet" prompts, one in the bench helpers and one in the score-sheet generator, would each need the new method too. I'd rather fold them into one shared quiet prompt that takes an optional message callback and exposes last(). Other subclasses elsewhere probably need a look as well.

Tests should pin down three things: the scripted prompt hands out queued choices in order, it falls back to Cancel when the queue is empty, and it records the question's kind.